Our difference-imaging method fits a kernel around every star with its own engine, in two passes: a free flux factor, then a fixed one on the rescaled image. Each of these small fits opens and reads the reference product files from scratch. With many stars, the repeated file opening is a needless cost on every box. Across the whole run, the reference products should be opened only once and shared by all the per-star fits, in both passes. The fitted factors, constants, their errors and the kernel coefficients must stay exactly the same as when each engine works alone.

Today fit_dia loops over the stars twice. In each pass, fit_star builds a fresh engine with make_dia_engine, sets its stamp with set_dia_stamp and calls calc_kern on a box around the star. Inside calc_kern, every product read probably goes through its own readFitsBox call on the file by name. So every star, and every file it needs, pays for an open of the reference products. The products do not change while the method runs, so these opens are pure overhead, repeated for every star in both passes.

The engine is getting a shared handle to open product files, a shared_ptr to dia_products::ProductBoxes. When the handle is set, calc_kern reads through it. When it is not, calc_kern opens its own files once for the call. In fit_dia I create one ProductBoxes before the first pass and pass it to fit_star, which assigns it to engine->products before calc_kern. The same object serves the second pass. A shared_ptr fits better than a raw reference. The engine comes from make_dia_engine and holds the handle as a member, and the default of null keeps every other caller of calc_kern working as before. Caching inside make_dia_engine, or a global, would hide a lifetime nobody owns. A caller that knows its run is short-lived should decide the lifetime.

Edge cases: the shared handle has to give bit-identical results whatever order the boxes come in. That includes boxes that overlap, boxes far apart, and either flux mode. Any caching inside ProductBoxes must therefore return exactly the pixels a fresh read would. Stars that are skipped (outside the image, or with no positive error) never touch the products, so creating the handle up front costs nothing for them. The read timing should still run through the engine's stopwatch, so the per-call timing report stays the same.

Beyond fit_dia, the engine header needs the new member and the reads need a small timed wrapper in place of timedRead. The benchmark of bare star fits should also share one handle, so it matches what fit_dia does. A test should fit several boxes, overlapping and apart, with scale 0 and 1, on engines sharing one handle. It should then assert exact equality of factor, factor_err, constant, constant_err and every coef against an engine fitted alone.